The export window is awkward to use from the keyboard and on small screens. Up and Down do nothing in the column-letter and first-row fields. Tab wanders in creation order. The menu hides the keys of its commands. The window often has no icon. A column field accepts several letters. A pasted path in quotes or as a file: URL is not understood. Size, last workbook and recently used workbooks are forgotten between sessions. A run can make the window grow. An unwritable output folder is only noticed late. Qt's own dialog buttons stay in English.

The window should handle all of these, for users working from the keyboard, on laptops and in Russian.

Today the window test expects the saved Setting.ini to end right after the last check-box entry, with exactly 4 * 2 + 2 * 18 line breaks. It also expects a column edit given "ab" to keep "AB", so the field takes more than one letter. In the window code the icon comes from QIcon::fromTheme("specexport"), so outside a desktop theme that provides it the window has no icon. The actions "Открыть ...", "Выполнить" and "Стоп" carry no mnemonics, and the "Файл" menu has none either. The output folder is not checked until the export itself writes.

Most of the work is in the window and its settings, and the tests have to move with it. The window will remember its geometry, the last workbook and a list of recent workbooks. I want those in the same Setting.ini, after the export's sections, so older readers of the file still find [FirstRow] first. That breaks the exact line count and the endsWith check. I'll replace them with checks that "[Window]\r\nGeometry=" follows "16=1\r\n" and that a "[RecentFiles]" section is present. A second test reopens the window and checks that the size, the file field and the recent list survive. The list is latest first with no duplicates: after opening three books and then the first again, the order is first, third, second.

For keys, I'd rather reuse the up-down logic than add spin boxes. The column fields are line edits paired with TUpDown, and a stepUpDown helper can do what an arrow click does. The test should pin down these cases: F steps up to G, then down twice to E; Z wraps to A; the first row stops at 1 and climbs to 3. A disabled column such as the price column stays at E. The one-letter limit changes the "two letters" row to expect "A". Tab order is set explicitly to follow the screen. The test walks Tab from Edit1 until focus returns, with a cap of 40 steps. It compares the names in order and notes that the disabled chResCount is skipped.

Tooltips should spell out each cost column in full. The edit's tooltip equals specColumnDescription, and the ZPM check box must not share its text with the price-level ZPM one. The actions get "&" mnemonics. iconText must still read "Выполнить" without the ampersand, so the button label is unchanged. The "&Файл" menu lists execute and stop, so their F9 and Escape keys show. The icon moves into a compiled resource. Because that resource sits in a static library it needs Q_INIT_RESOURCE. The test checks that the icon gives a real 32×32 pixmap, not just a non-null icon.

The file field should trim spaces, strip quotes and accept a file: URL. workbookFileName exposes the cleaned path, and proposedOutputFileName shows what the save dialog will suggest. A missing file is reported in the status bar as "Файл … не найден", not in a message box, so the test checks that m_messages stays empty. A workbook with one sheet clears that status.

For small screens, the column grid goes into a scroll area. I'll assert minimumSizeHint stays within 440 by 900, leaving room for a panel and title bar on 1366×768 at 150 %, and that the window size is the same after a run. The unwritable-folder check goes in TExportRun before the book is opened, with the exact message naming /proc. Finally, installQtTranslations with a Russian locale should make QPlatformTheme's "Cancel" read "Отмена". The test then deletes the translators so later tests see English again.